The contest score (contacts, distinct callsigns, distinct regions) is counted by gluing the contest number into SQL text and, for the two distinct counts, by opening a separate query object and reading its record count. I want these counts to come from the shared Journal column helpers, with the contest number passed as a bound value. An older Journal without KI, or no Journal at all, must still raise StoreError.

Today each count is a string: "select ... where ContestNumber=" plus the rounded number as text. The distinct callsigns and KI are counted by running a GROUP BY through a Query and taking its recordCount, so countScore has to be handed that Query. I am adding two helpers next to lastValueWhere. rowCountWhere returns count(*) for rows whose key field equals a bound value. groupCountWhere counts the groups of a field over those same rows. I use GROUP BY inside a subquery rather than count(DISTINCT), because count(DISTINCT) leaves out empty values, and an empty KI or callsign has to count as one group, the same as the grouped query does now.

The column names need care. quoteIdentifier probably quotes with double quotes. A double-quoted name that is not a column is read as a string literal, so a Journal without KI would count as one region instead of failing. So I put field names in backquotes, doubling any embedded backquote, so that a missing column is the engine's error. The table still goes through quoteIdentifier. countScore then takes the rounded contest number as qint64, and callers and tests must drop the Query. Tests should check that a missing KI and a missing Journal both throw StoreError, that the existing score texts still come out, and how out-of-range and NaN numbers round.